If the config file has a blank WorkDataPath (for example "WorkDataPath=" with nothing after it), the blank value is taken as the working directory. Data and Prot then become relative paths, and the database lands wherever the program was started. A blank or whitespace-only value should keep the default working directory instead.

Right now LoadConfig reads WorkDataPath through readText, inside the read callback of readOrWrite. The value found in the ini file is copied into c.WorkDataPath without any check, so an empty string replaces the default. DataPath and ProtPath are then built by appending "Data" and "Prot" to that empty string. They end up relative to whatever the current directory happens to be. I don't know for sure how readText deals with an empty value, but with a blank key the resulting WorkDataPath evidently ends up empty, so it treats the blank as a real setting.

The fix is to read the raw value with ini.value and assign it only when its trimmed form is non-empty. That way a blank or whitespace-only entry leaves the default alone. I'm doing this check here rather than changing readText, because other keys may legitimately hold empty text. The check calls v->trimmed(), so it depends on value() returning something present. The write-back callback stays the same and still returns c.WorkDataPath. I'll add a test that writes an ini containing an empty WorkDataPath, then checks that WorkDataPath equals the test directory and that DataPath is that directory plus "Data".